The test and tool sources do not match the project's formatter settings. Lines wrap at a narrower width than configured, so statements that fit on one line are split. Some lines run past the limit. One-line functions such as the stream output operators for the test parameter structs are spread over several lines. Trailing comments and initializer lists are not aligned. The sources should look exactly as the formatter would produce them, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not reflowed whitespace.

Right now these files are not wrapped as the current setting would wrap them. The `runTool` call for the xdotool window search is split over two lines even though it fits on one. Both `operator<<` overloads, for `FatalCase` and `PngVariant`, take four lines to return a single field. In `useLevel`, the `fs::copy_file` call with the long destination path crams its first two arguments onto one line that is too long. The `halfTransparent` vector is wrapped with no column alignment. The other files have the same symptoms: the benchmark's `usage` string starts on its own line, the JSON stream chains break at odd places, and the `showsPicture` arguments are wrapped unevenly.

The cause is simply that the text was never run through the formatter with the current configuration. The fix is to reformat, not to hand-edit, so that the result is reproducible. Adjusting the configuration to fit the existing layout would not work either, because the files disagree with each other.

Everything I touch has to stay token-for-token identical. The copy keeps `overwrite_existing`, the strings "Press Enter to continue" and "a game window while the prompt waits" stay the same, and the eight `halfTransparent` arguments keep their order. The `usage` text must keep every line and newline. Only the placement of its concatenated literals changes, and adjacent literals still join into one string. The trailing comments on `poses`, `repeats` and `referencesOnly` keep their wording and only gain alignment.

I should reformat every affected source in the same pass, including the benchmark and the menu/play tests, so that nothing is left in a mixed state. No new test is needed. The existing suite should build and pass unchanged, and that, plus a clean run of the formatter's check mode over these files, is what confirms the change is purely cosmetic.